The plugin can define menus only from XML. Our scripts already build menu structures as JSON, and converting them to XML just to register a menu is clumsy and error-prone. We want the plugin to offer a JSON way to define a menu, both as a calculation function and as a script step. It should sit beside the XML one in the function list and the script step list, and behave like it. The define-from-file and quick-text variants stay out for now.

The menu registration file builds two static vectors, one of PluginFunctionRow and one of PluginScriptStepRow. Both are filled from accessor functions in registration order: defineXMLMenu first, then delete, getMenuChoice, getMenuName, getMenuValue, the mouse rows, listMenus, popupMenuErrors, setLayoutPartHeights and showMenu. The header comment says the define-from-file, JSON and quick-text rows (ids 1, 20 and 2; steps 5020, 5025 and 5030) go in after the XML row once their readers exist. Now the JSON reader is being added, so its row has to join both lists.

I put defineJSONMenuFunctionRow and defineJSONMenuScriptStepRow straight after the XML rows in each vector. That keeps the two define variants together, as the comment planned. The header also has to declare defineJSONMenuImp, the two callbacks and the two row accessors, and its summary comment has to say menus can come from XML or JSON. The file comment should drop JSON from the pending list and say the define-from-file and quick-text rows (ids 1 and 2; steps 5020 and 5030) will go around the JSON row. The row definitions themselves probably carry id 20 and step 5025, but I should confirm that where they are defined.

The ids should not clash with any existing row, and the two vectors should stay parallel. A test should check that both spans contain the JSON rows right after the XML ones, with the expected ids, and that the total count grows by one in each list. It should also check that a simple JSON menu defines the same menu as its XML equivalent.